The event index/group reader and writer keeps its own private copy of "read a whole file" and its own two-file save sequence. Several other file formats carry near-identical copies of the same logic. I want event files to use the project's shared file reading and paired-write code, so that every index/group format commits its data file before its index the same way.

Today `readkdef` loads both files through a local `readAll` helper. It opens with `QFile`, reads everything, and fails unless the device reports no error. `writekdef` builds `grp` and `idx` in memory, then drives two `QSaveFile`s by hand. It opens and writes the group file and then the index. If everything is staged it commits the group file first and the index second. On any failure it reports "cannot write %1 / %2". The talk, picture group and record writers carry the same pattern with small differences in staging order and message text. The maps code already has a `FileBatch` that stages several `QSaveFile`s and commits them together. So I am moving that, along with a shared `readWholeFile`, into a common file I/O header and pointing every caller at it, rather than keeping a tidied local copy here.

The important property is ordering. I add the group file to the batch before the index, because the index points into the group data. That should keep the existing commit order, so a failure before that point leaves the old pair intact. Reads behave as before, since the shared reader makes the same open, read and error check. The error string now comes from `FileBatch::commit`, so its exact wording probably differs and needs a look wherever it is shown. A test should round-trip an `EventList` through `writekdef` and `readkdef`, and should check that an unwritable target returns false, sets the error, and leaves any existing files untouched.